The tiny-argument and huge-argument sweeps in the inverse-function reference tests repeat the same loop almost word for word. Each draws both parts from one size class, then sometimes sets one part to zero or redraws it from another class, and checks every function. Adding another size class, or changing how the one odd part is picked, means copying and editing that loop again, and the copies can drift apart. I want one shared way to express "both parts of this size, except that sometimes one part is zero or of some other size". Each size test should say only its name, seed, count and which sizes to mix in, and keep checking the same kinds of arguments.

Right now `TinyArguments` and `HugeArguments` each build a `Sweep` and a `Draw` with their own seed, 3823 and 3824, and run 300 iterations. Each iteration draws `re` and `im` from one part generator, picks a case with `draw.Below`, and in a `switch` sets a coin-chosen part to 0.0 or to a part from another generator. Tiny uses `Below(4)` with one alternative, `OrdinaryPart`, and huge uses `Below(5)` with two, `TinyPart` and `OrdinaryPart`. The only real differences are the generators and the list of alternatives, so I'll lift the loop into a free helper. It takes the family name, a seed, a count, the main part generator and the alternatives.

For the alternatives I'll use a plain function pointer type together with an `std::initializer_list`. The part generators are ordinary functions taking `Draw&`, so a pointer fits without templates or `std::function`, and the call site can list `{TinyPart, OrdinaryPart}` inline. `Below` gets `others.size() + 2` choices: 0 means zero, 1 through `others.size()` means the matching alternative, and the last choice leaves both parts as drawn. I'll cast the size to `int` for `Below` and for the comparison. An empty list would still work, giving only zero or untouched. The seed becomes `std::uint64_t`, which needs `<cstdint>`, and the list needs `<initializer_list>`. That parameter type probably matches what `Draw` accepts, but I should confirm it. `<iterator>` looks unused after this, but I'll check that nothing else in the file still relies on it before dropping it.

This does change which points get drawn. The old code drew the coin only inside the cases that alter a part. The helper takes the coin reference every time, so the draw sequence shifts even with the same seeds. The mix also shifts. Tiny previously left both parts tiny for two of four choices and now for one of three. Huge went from two of five to one of four. The kinds of arguments stay the same: both of one size, one part zero, or one part of another listed size, each part equally likely to be the odd one. The old tiny comment's order does not match the huge comment's order, so I'll reword it to list both tiny first.

The two tests stay as one-line calls with their existing names, seeds and counts of 300, and the other tests are untouched. What the run should confirm is that both sweeps still pass against the MPC reference with the reshuffled points. If a new point fails, that is a real finding about the functions and not something to tune away by changing the seed.